The panel's Exit button is only checked for the easy case, where the panel is idle: a child copy of the program clicks Exit and must end at once with code 0 and print nothing. Two cases that users hit are not checked. One is pressing Exit while an exchange is still waiting for a board that never answers. The other is closing the window with the title-bar close box during such a wait. In both cases the process must end at once with code 0, just as it does when the panel is idle.

Today `exitEndsTheProcess` starts this same test binary with `--exit-child`. That child builds a `Form1` on a `FakePort` and calls `Form_Load`. It shows the form and, on a zero-delay timer, clicks `Command1`. A 10-second timer makes it leave with 3, and if the event loop ever returns it prints "still running after Exit". The parent checks for a normal exit, then code 0, then empty stdout. Nothing here ever starts an exchange, so the moment when the form sits in its roughly 0.2 s wait for a reply is never tested.

I will make the test data-driven with three rows: "exit", "exit-during-wait" and "close-during-wait". The child will take `--child SCENARIO`, so all three rows share one entry point instead of needing three near-identical functions. To get a wait, the child presses ComPort Initialize and START through `Command2_Click` and `Command5_Click`, on a `FakePort` that never answers. A fixed delay after START would depend on timing. It is better to hook the port's `onOutput`: once a request goes out, a 50 ms timer fires well inside the wait, and then the child either clicks `Command1` or calls `form.close()`. Before ending, the child checks `ReadBusy == 1` and prints "not waiting" if it is not, so a row can't pass without actually testing the wait. `onOutput` may fire again on later requests, but the only effect is another end attempt, which is harmless.

The child will also run with `QT_QPA_PLATFORM=offscreen`, so it needs no display and no window flashes up during the run. In the parent I will compare stdout before the exit code. That way a failure shows the child's own words ("not waiting" or "still running after Exit") and not just the number 3.

The test must pin down normal exit, code 0 and silent stdout in all three scenarios, with the wait actually in progress for the last two. If the wait rows fail, the form's Exit and close handling during a wait probably needs a look.